Every benchmark program defines its own memcpy baseline benchmark, and each copy is slightly different: some lack DoNotOptimize or bytes-processed reporting, and they use different source data. Ratios measured against these baselines therefore are not comparable across programs. The baseline should be defined once, in a single consistent form.

Right now each benchmark's main calls runWithRatios(argc, argv, "BM_Memcpy"), which finds the baseline among the registered benchmarks by name. Each program registers its own BM_Memcpy. In this file it copies patternedCanvas() into a CanvasBytes buffer and calls ClobberMemory, but it has no DoNotOptimize and no SetBytesProcessed. Other programs fill their source with 0x5A, use videoFrame() or movingFrames(), and vary in which of these calls they make. So "ratio to memcpy" is measured a little differently in every program.

I want the ratio reporter to own the baseline. Callers pass only the byte count the copy should cover: CanvasBytes here, and CanvasBytes, Bytes, FrameBytes, kCanvasBytes or Bytes32 in the other programs. The reporter then registers one uniform memcpy benchmark. I remove the local BM_Memcpy from every program. Otherwise two benchmarks with the same name would be registered, and that needs a look at how runWithRatios picks its baseline. I also still need to check the reporter's new overload. A test should confirm that the ratios are still reported and that each program gets exactly one baseline of the requested size.